The PC/SC card backends and the simulated ones each check SLE4442 and Mifare arguments with their own copies of the same conditions. These cover the code length, the memory address range, the key mode and sector, and the block-write rules for block 0 and sector trailers. Because the copies are written out by hand in both places, they can drift apart, and the simulator would then accept or reject calls differently from real hardware. The two backends should share one definition of each rule so their argument checks stay the same, with no change in behaviour today.

Right now every entry point in the PC/SC classes repeats its guard inline, and the simulated classes repeat the same guards again. csc_4442 and wsc_4442 both require a length of exactly 3 and a code of at least 3 bytes. srd_4442 and swr_4442 reject a negative address, a length of zero or less, and any range past CardImage::kSleMemorySize, and swr_4442 also requires data.size() of at least length. rf_load_key_hex parses six packed hex bytes and requires mode 0 and a sector inside kMifareSectors. rf_authentication checks the same mode and sector. rf_write refuses block 0, a payload that is not kBlockSize, and a trailer whose access bytes fail mifareAccessBytesValid.

I am pulling each of these into a named helper that both backends call: codeArgumentsValid, memoryRangeValid, keyArgument, sectorArgumentsValid and blockWriteValid. keyArgument returns the optional bytes, so it merges the hex parse and the mode and sector check into one result. That suits rf_load_key_hex, which needs the parsed bytes anyway. I could have kept the inline conditions and only moved constants around, but that still leaves two copies of each rule. A shared predicate is what actually keeps the simulator honest.

The point is to keep the exact semantics, including the order of the checks. In rf_write the kRefused checks for connection, selection, block range and the authenticated sector still come before the argument check, so a write to a block that is not open still reports kRefused and not kBadArgument. The data.size() check in swr_4442 and the keys.contains check in rf_authentication stay at the call site, because they are not part of the shared rule. Within blockWriteValid, the trailer access-byte check should only run on a payload of the right size, as it does today. The comments about block 0 being read-only and about never sending bad access bytes should move into the helper so that reasoning is not lost.

The helpers have to live somewhere both backend files can include. They probably belong next to packedHexBytes and mifareAccessBytesValid, wherever those are declared now. I still need to look for any other backend or tool that copies these checks.

Tests should pin down the boundaries. The SLE range check should accept an address plus length equal to kSleMemorySize and reject one byte beyond it, and reject a negative address and a zero length. A code length of 3 is accepted and 2 or 4 rejected. Mode 1 and sector kMifareSectors are rejected. A key that is not six hex bytes fails. Writes to block 0, a short block, and a trailer with bad access bytes all return kBadArgument. Running the same cases against the simulated and PC/SC classes, the latter with a fake reader, should give identical status codes.